On an output channel the FIR section is the crossover, yet the wizard's Listen page offers the FIR bypass switch and the bypass link the same way it does for inputs. With an IIR crossover, a FIR click or a linked PEQ click can change a FIR the user never set up. The page should offer the FIR switch and the link only when the output is in FIR crossover mode. In that mode a linked click should switch both sections together, and the edit window's FIR button should follow every FIR change so both views agree.

Today the Listen page handles the bypass switches the same way on every channel. Button 0 is the PEQ section, button 1 is the FIR, and there is a link button. With the link on, a click on either button sends both the EQ-bypass and FIR-enable commands. The existing test covers this, alone and linked, and resets `ModListenBypass::BypassLinked()` at the end. Nothing in that path looks at the output's crossover mode. On outputs the crossover mode is held in the device image at `ImageOffset::XoverMode + Out - 8`, which makes channels 8 and up the outputs.

The cause is that, for an output, the FIR is not a correction the user may toggle freely. It is the crossover. If the output runs an IIR crossover, its FIR enable bit should not be touched from here, even with the link on. If it runs a FIR crossover, switching the FIR is legitimate, and the link should keep both sections the same. The edit window has its own FIR button, `UCBtnFirEn` side 1, driven through `ModFunc::paramViews().button`. It has to hear about the change, or it shows a stale state.

I want the rule in one place, the shared bypass logic. `ModListenBypass::ClickFir` should report that it leaves the FIR alone in IIR crossover mode, by returning -1 for the FIR in its result. The page then only decides visibility: it hides button 1 and the link button in IIR crossover mode. I prefer this to making the page refuse the click. The page-only approach leaves the bypass logic free to touch the FIR from any other caller. Visibility is probably computed when the page is entered. A mode change while the page is open therefore needs a page change to show, so the test leaves for the AEQ page and comes back.

There are edge cases. With the link on in IIR crossover mode, a PEQ click must still switch the PEQ section alone and send no FIR frame. Because nothing is sent, I have to wait a short time after the EQ-bypass frame before asserting that the FIR count is zero. The edit window must get no FIR callback then either. In FIR crossover mode, a linked FIR click has to send both commands. It must also set the PEQ section to the same state as the FIR, rather than toggling each section independently. That matters when the two started out different. The listen page also seems to need a session on disk to come up properly, so the test creates `Sessions/Session1` with an `.aeq` file.

Besides the bypass logic and the page, the FIR change path has to notify `paramViews().button` with the new status and caption. The test includes `device/ParamViews.h` to capture it, and it must clear the hook afterwards so later tests are not affected.

The test should pin down several things on output 10. Starting in IIR crossover mode with both stored enables at 0, the FIR button and the link are hidden, and `ClickFir` yields -1. A PEQ click sends EQ bypass only: `GetIirEnabled` becomes 1 while `GetFirEnabled` stays 0, and the FIR button hook is never called. Then switch the image to FIR crossover mode, reset the IIR value, and re-enter the page. The FIR button is visible, and one click sends both frames. Both stored values become 1 and both buttons show status 0. The edit window receives exactly "0OFF". Finally, reset the link flag.